Test suites and fuzzers each reset the program's global state their own way. The graph tests keep a private reset list that misses fields such as the Zizi-ready flag and the status bar text. The fuzz targets clear only the controls, so selection, zoom, cursor and scroll state carry from one input into the next. Every harness should start from the same full program-start state, kept in one place.

Today the graph test header has its own `ResetProgram`. It calls `ResetStoreToProgramStart`, then resets controls, selection, zoom, cursor, offset and scroll bar by hand, plus graph-only state: `LastScrollPos`, `PlotHeight`, drag flags and the `TraceCache`. The fuzzers only do `Controls = CONTROLS_TYPE{}`. I'll add a store-level reset next to `ResetStoreToProgramStart` that covers the view and control globals. It also clears `ZiziReady` and `StatusBarText`, which the old list skipped. The fuzzers will call it before `OpenCommand`. The graph harness will use a wrapper from a shared support header, probably layered on the store reset plus the graph-only fields. Those graph fields belong to the paint code, so they shouldn't go into the store reset.

Everything that called `ResetProgram` has to move, including `FillRecording`, the main-graph offset test and the startup test's `init`/`cleanup`. The ad hoc `Repaints` class and `ScriptedDialogs` should give way to one shared `ScriptedUi`, with repaint assertions reading its `repainted` graph mask and `repaints` counter. The existing offset, navigation and repaint expectations should pass unchanged. That shows the new reset leaves nothing behind that the old one cleared.